The file-fault tests still reach into the main window through accessors that exist mainly for tests: the colour list, the list-file service and a direct language-file opener. They also describe colours as packed integers whose byte order runs blue-green-red, which makes the literals hard to read. The window should be driven as a user drives it, through its File and language menus and their file dialogs, and colours should be written as plain red, green and blue values. The tests would then check real behaviour, and the window would no longer need to expose its internals for them.

Today these tests call `form.openLanguageFile(path)`, `form.colorList()` and `form.listFiles()` with its `save()`, `openPalette()` and `load(path)`. Every one of these skips the menu action a user goes through, and `openLanguageFile(path)` and `load(path)` skip the file dialog too. Colours are `TColor` values inside a `TColorArray`, so a literal like 0x0080FF means red 255, green 128, blue 0. The helpers that write list and palette text unpack them with shifts and masks. The other test files in the suite are moving to finding the list model and menu items through `Parts(form)` and to colour values with named r, g, b fields, so this file has to follow.

For the actions I trigger the same menu items a user would: "MenuSaveColorList" for the full-disk save, "MenuSwatches" for the palette tests, and "MenuOpenColorList" for loading a list. The recorder's `onFileDialog` already returns the chosen path in the save test. In the test where another program rewrites the list while it is read, I have to set it once before the loop so every open lands on the changing file. For languages, `loadEnglish` now needs the recording prompts. The choice goes through a shared helper that probably answers the dialog and triggers the language menu. The oversized and broken language-file tests use it too.

The hardest part is the rewrite test. `load(path)` returned a bool, and the loop split its counts on that. A menu trigger returns nothing, so I decide success by whether the message count stayed the same. Before, a successful load also had to leave the count unchanged, and a refusal had to add exactly one "SBadFile" message, so this split keeps the same meaning. A load that somehow failed without a word would now count as a load. It would still have to pass the checks that the list is non-empty and, when the file is replaced rather than rewritten in place, equal to one of the two lists. I also bind the list model to a local reference once, to keep the loop readable.

Colour literals have to convert exactly. 0x0080FF becomes red 255, green 128, blue 0. 0x123456 becomes red 86, green 52, blue 18. The generated lists, including the million-colour palette and the full-disk list, keep their old values by passing the same stored integer through a conversion from stored colour to RGB rather than inventing a new sequence. `ListText` and the palette writer now print `r`, `g`, `b` in that order. This matches the old low-byte-first output, so the files on disk are byte for byte what they were.

Some includes change with this. The list-file service header is no longer needed. The shortcut-text header now lives under core/config instead of core/capture, so the include path has to follow. I still need to check that nothing else in this file used the service's types.

The tests should still pin down the same things. A failed save on a full disk shows one error naming the path and the system's own out-of-space text, and leaves the old file, the list in memory and the directory contents untouched. A bad palette reports its one message and keeps the list. A huge palette loads whole with the first colour current. A list file that changes mid-read is either loaded whole or refused with "SBadFile" and the list unchanged.